When something is dragged onto the tree through the class library's own drag mechanism, the tree keeps a second, hand-synced copy of the drop target next to the one its normal drag-over logic already keeps. It also clears and restores the target around the drop, and reads Shift and Ctrl in its own way. This is fragile: every node-removal and reset path has to clear both copies. The drop should land on the node the tree is currently tracking and highlighting, modifier keys should be read the same way as in the tree's other drag handling, and the leftover state should go.

Today ClassLibraryDrag builds keyState itself by testing GetKeyState for VK_SHIFT and VK_CONTROL. On enter and move it calls DragOver, which sets dropTargetNode_, and then copies that node into classLibraryDropTarget_. On a drop it goes through ClassLibraryDrop. If dropTargetNode_ no longer matches the saved copy, that method calls ForgetDropTarget and puts the copy back. It then calls DoDragDrop with classLibraryEffect_ and forgets the target again. Because of the copy, Clear and ForgetNode each carry an extra line for classLibraryDropTarget_, and the header needs a comment explaining what the copy is for.

The copy adds nothing. DragOver already leaves the node the last move pointed at in dropTargetNode_, and ForgetNode already clears it when that node is freed. So I'll drop the field and the helper, and have the dmDragDrop branch call DoDragDrop directly with the stored effect, ShiftOf(keyState) and the client point. I'll move ForgetDropTarget into the shared cleanup for leave and drop, next to stopping ExpandTimer and ScrollTimer and clearing tsVCLDragging, tsScrolling and tsScrollPending. That way the target is forgotten on exactly those two paths and nowhere else. I considered keeping the copy as a guard in case something changes dropTargetNode_ between the last move and the drop. But restoring a stale node is worse than trusting the live one, which node freeing already keeps valid.

For the keys I'll use platform::com::CurrentKeyState(), which probably is what the other drag code uses; that still needs a look. I'll mask its result to MK_SHIFT | MK_CONTROL, because the tree's own state tracks the mouse buttons and any button bits from here would only confuse ShiftOf and DragOver. Separately, in DoDragging the comment about dragSelection_ is wrong. ForgetNode erases freed nodes from the list, so a node that the drop moved away or freed is already gone. I'll reword the comment to say that.

A test should run enter, move and drop and check that DoDragDrop receives the node the last move highlighted. It should also free that node between the move and the drop and check that nothing stale is passed. Finally, it should check that after leave or drop the drop target is cleared, both timers are stopped, and only the Shift and Ctrl bits reach the handlers.